The hooks test for tracked popup menus checks that each of the three drop shadows lands at a fixed five-pixel offset on the right, below and at the corner of the popup. That pins down geometry the native placement decides, and it is tied to one particular layout. The test should keep checking what matters: the popup gets the toolkit procedure and save-bits, exactly three shadows are cast, and each is a visible layered window of the toolkit's shadow class that goes with the popup. It should no longer assert exact rectangles.

Today the test reads the popup's rectangle with RectOf before calling CastPopupMenuShadows with UISTYLE_OFFICE2003. It builds three expected rectangles, each a five-pixel band: right, bottom and corner. It then compares each shadow's rectangle with EqualRect. The rest of the loop checks the "VeloUI_DropShadow" class, the kDropShadowExStyle bits and visibility. The placement is worked out by the shadow code from the native geometry. Hard-coding a five-pixel depth in the test duplicates that calculation, so the test breaks whenever the geometry differs, even though nothing the test cares about is wrong.

I'll drop the captured popup rectangle, the expected array and the per-shadow EqualRect check. I'll also rename the test so its name no longer promises five-pixel shadows. The comment will now say the three shadows are shown layered windows of the toolkit's class, placed as the native geometry says. I considered deriving the expected rectangles from a system metric instead. That would still reimplement the placement logic in the test, so I prefer to assert only the properties of the shadow windows themselves.

What stays pinned down: the SystemDropShadow and non-DWM preconditions, the "#32768" class, TestPopupProc as the procedure, CS_SAVEBITS, a return of 3 from CastPopupMenuShadows, and for each record entry the class, the ex-style mask and IsWindowVisible. The remaining part of the test, which checks that shadows follow the popup, should be untouched. I should still look at it to confirm it doesn't rely on the removed `at` rectangle. Nothing else in this file seems to depend on those locals.